The tables page checks the network text as if reactive power limits were always off. When a run is set to respect reactive limits, the reader's findings about those limits, such as Qmin being greater than Qmax on a voltage-controlled node, never appear on their cells. Only the calculation method reaches the tables today. The tables should follow the same calculation settings as the run, method and reactive limits alike, so that the user sees the limit errors the calculation will report. When limits are off, those cells should stay clean.

Today `readTables` takes only a `CalculationMethod`. It builds a fresh `NetworkModel`, clears the run tables, sets `model.method`, and calls `readNetworkText`. Nothing sets `model.qLimits` from the page, so the reader probably skips the reactive limits and never raises findings about them. `TablesPage` keeps only `method_`, and `setMethod` marks the page stale only when the method changes. Switching limits on or off therefore never causes the text to be read again.

I could add a second bool parameter next to the method. Passing the whole `CalculationSettings` is simpler, though. It is the thing the run is configured with, it keeps the call sites to one argument, and any future reader-relevant setting can follow without another signature change. `readTables` copies `settings.method` and `settings.qLimits` into the model. The page stores a `CalculationSettings settings_` in place of `method_`, and `setMethod` becomes `setSettings`. The early return compares only the method and `qLimits`, since those are what the reader uses. A change to any other field should not force a re-read. The header comments on both functions need to say that the settings also decide whether reactive limits are read. Whatever currently calls `setMethod`, probably the main window when the run options change, has to pass the full settings instead. That still needs a look.

The existing tests call `readTables(text, CalculationMethod::Auto)`. Those become `CalculationSettings{}`, which should keep the same default method. The parallel-branch case expects a "Qmin больше Qmax" finding on node 2. For that it has to read with `qLimits` set. I also give the second node record a fixed-voltage value of 115 where it had 0, since limits probably only apply to such nodes.

The test should pin down both directions. With limits on, the Qmin cell carries the finding, alongside the unchanged susceptance finding on the second branch. Reading the same text with default settings leaves that Qmin cell empty.